This CLI source file carries its own private routine for encoding a Unicode code point as UTF-8, which it uses when turning UTF-16 big-endian text into UTF-8. Other parts of the project now need the same encoding. The file should use one shared, common implementation instead of a local copy, so that encoding behaviour stays in one place and cannot drift.

Right now the anonymous namespace in this pictor::cli file defines AppendUtf8. It writes one to four bytes depending on whether the code point is below 0x80, 0x800 or 0x10000. Utf16BeToUtf8 relies on it, and that function turns unpaired surrogates into U+FFFD before encoding. Work elsewhere in the project, such as text-drawn pictures and list operations, probably needs UTF-8 output too. Keeping a private copy here invites two encoders that behave slightly differently.

I will delete the local definition and include core/common/utf8.h. I still need to confirm that the shared helper has the same name and signature, appending to a std::string from a std::uint32_t, and that it lives in a namespace reachable from here. Otherwise the calls need qualifying. The build files also need a look so the CLI links against the common code. A test should pin down Utf16BeToUtf8 output for ASCII, two-byte, three-byte and surrogate-pair input, plus an unpaired surrogate giving U+FFFD, so that any change in behaviour shows up.